When the MIDI output filters run in tuple mode, every block comes back regenerated. The channel messages come out in time order, and then the system common, realtime and SysEx messages follow as separate groups. The result is that the plug-in's output no longer looks like its input. Elements are reordered across groups, and the input's own bytes are replaced by re-encoded ones.

A filter should only hold messages back. Whatever passes should come out as it came and in input order. Where an input element is not one complete message, each message it completed and that passes should come out whole, at its time.

Today processInto in tuple mode parses the raw block into _allInput and runs the stage. It then calls convertAllOutputStream on _allOutput, which writes back the channel messages, then system common, then realtime, then SysEx. For a stage that transforms messages that is fine. For a pure output filter it throws away the input order and the original encoding, even though a filter changes nothing about the messages it keeps. The filter's tuple output also does not tell me which raw element each message came from, so I cannot rebuild the input order from it.

I want the stage to say it is a filter by implementing IMIDIOutputFilter, detected by dynamic_cast in the AllFunctor constructor the same way _allFunctorInto is. When it is one, I still run the stage, because it may record what it saw. I then ignore its output and pass on the raw input through the filter's FilterData. For that I need to know what each raw element brought. StreamIO gets a convertAllInputStream overload that also fills the channel messages in parse order, before pairing, plus a ParsedCounts vector with one more entry than raw. Element i owns the range from counts[i] to counts[i+1] in each group. I keep those in mutable caches, _parsed and _parsedCounts, so their storage is reused. I do not try to map paired live-stream notes back to elements, because pairing loses that link; the unpaired parse-order list keeps it.

In _passOn, for each element I count what it brought across all four groups. If it brought exactly one message and its rawData is a complete MIDI message on its own, I push the element as is, provided the message passes. Otherwise I push each passing message it completed, generated whole through the converter's pushDiscreteElement, pushSystemCommonElement, pushRealtimeElement or pushRawSysExElement. The mixed cases include running status, where a bare data element completes a message whose status came earlier; a message or SysEx split over elements; and several messages in one element. In those cases the raw bytes cannot stand alone, and a host takes one message per event.

An element that completed nothing, such as a partial SysEx start, produces nothing, and its message appears later with the element that completes it. Channel messages are checked per message with PassesFilter. The other groups pass or not as a whole on filter.systemCommon, filter.realtime and filter.sysEx. The header comment has to describe the new behaviour, and the midibytes test helpers get a RoadFilters stage that is both an IUnaryFunctorInto and an IMIDIOutputFilter.

Tests should pin down several things:
- mixed groups within a block come back in input order;
- passing single-message elements come back byte for byte;
- held-back groups are dropped;
- running-status data comes back as complete messages;
- a SysEx split across elements comes out once, whole, at the completing element;
- an element holding several messages comes out split;
- the stage still sees every block.